When the cooperation dialog opens to select a driver, the keyboard cannot be used right away to choose one. The user has to click into the driver list before the arrow keys and Enter work. The list should have keyboard focus as soon as the dialog appears, so a driver can be picked without the mouse.

Right now showEvent calls TCustomEditor::showEvent and then, for cdtSelectDriver, queues RefreshDrivers with a zero-delay QTimer::singleShot. That delay lets the progress window find its owner on screen. Nothing puts focus on ListVDrivers, so focus probably lands on whatever widget Qt picks by tab order, maybe a button. The arrow keys and Enter then don't reach the list. I will call ListVDrivers->setFocus() inside the cdtSelectDriver branch, before the refresh is queued, and keep the deferred refresh as it is. Setting focus in showEvent is more direct than changing tab order or setting a focus proxy on the dialog, and it only affects this dialog type.

One edge case: the progress window that RefreshDrivers shows may take focus while it is open. I still need to check that focus returns to the list afterwards. Enter should also choose a driver rather than trigger a different default button. A test should open the dialog in select-driver mode, confirm the list has focus, and confirm that arrow keys followed by Enter choose a driver.